A running emulator needs to accept a whole line of faults from the host and take it as the complete new fault state. Any fault the line does not name should be switched off. Either the whole line applies or none of it does, so a typo never leaves the emulator half-changed. "healthy" on its own clears everything. An empty line, or "healthy" mixed with other items, must be refused and leave the current faults exactly as they were.

Today single fault texts such as "drop=4" or "delay=100" already parse into a TEmuFaults (the existing Faults helper and the FaultTextsAreParsedOrRefused test cover that). What is missing is a way to take one line holding several items and swap it in for the emulator's current faults. I plan a function, ParseFaultList, that takes the text and a TEmuFaults reference. It returns an empty string on success and a problem description otherwise. I am not merging into the existing state, because the host wants a declarative "this is the state now". Under a merge there would be no way to turn one fault off without restating all the others. So the function builds a fresh default TEmuFaults, parses each whitespace-separated item into it, and assigns it to the caller's value only if every item succeeds. Writing into the caller's value item by item would be simpler, but it would leave partial changes whenever a later item fails.

The edge cases to settle are these. Tabs, runs of spaces and a trailing "\r" are all separators. A line that is empty or only whitespace names nothing and is refused. "healthy" is accepted only as the sole item. Commas are not separators, so "drop=2,delay=3" fails. The test starts every row from drop=4 and delay=100. For accepted lines it checks that Drop, DelayMs and the optional Silence match the line, with faults the line does not name at zero or empty. For refused lines it checks that the old values survive. The command handler that reads host lines probably needs to call this function, which still needs a look.